When the gutter shows auto-sized line numbers and the file's last line number uses every digit cell (for example 100 lines, or any count shown with leading zeros), that number sits flush against the gutter's left edge. Shorter numbers get a spare cell before them. Every line number, the widest included, should keep that same margin. The margin should be painted in the gutter colour, not left unpainted, and the layout should otherwise stay as it is.

Today FitGutterDigits returns early unless line numbers are shown and auto-sized. Otherwise it counts lines, recounts the lines hidden behind collapsed folds when Recount is set, and passes the line count plus those hidden lines to FGutter->UpdateAutoDigits. The digit count fits the largest number exactly, so when that number fills all its cells nothing is left before it, and it touches the edge. In PaintGutter a number is drawn at xr minus its width with ETO_OPAQUE when there is no gradient, which paints only the number's own rectangle.

I will keep a flag, FGutterNumbersFull, that is set when the last file line's text, from LineNumberText(max(1, fileLines)) together with GetLeadingZeros, fills its cells. When the flag changes I call ApplyGutterWidth so the gutter gains or drops one cell. That width code, and GutterNumbersFillTheirCells, still need to honour the flag. I do not widen the digit count itself, because that would change the number text when leading zeros are on. The early return has to clear the flag so a stale extra cell does not linger once auto-size or numbers are turned off. Using max(1, ...) covers an empty buffer.

With the extra cell, a non-gradient row would leave the area left of x unpainted. So PaintGutter fills from 0 to x in the gutter colour whenever x is positive. Tests should check that the gutter grows by exactly one cell when the count crosses into a full-width number (99 to 100 lines, with folds counted) and shrinks back again, and also the leading-zeros case and the toggling of auto-size.